In the trigger editor, a screen reader finds no name for the box holding the text a trigger sends or for the sound file field, so blind users hear bare, unnamed edits. Each field should announce what it holds, as other dialogs are starting to do.

In TtriggerTab the grid puts trigSendCB in column 0 beside trigSendMemo, and trigPlaysoundCB beside trigSoundfileEdit. The trigger string gets a real QLabel in column 0, but these two fields sit next to checkboxes. A checkbox is no label. It cannot be a buddy in the sense a QLabel is, and an assistive tool will not treat its text as the field's name. So the memo and the line edit reach the accessibility layer with no name at all. The simplest fix is to call setAccessibleName directly, with "Text to send" and "Sound file", next to where they are laid out. I'll add a short comment saying why they have no labels.

I could replace the checkboxes with a checkbox plus a separate label, but that changes the layout. The features tab, the new-thing form and the telnet form all name their fields explicitly in the same way, so a direct name fits here. A test should find both widgets in the trigger tab and check their accessibleName strings.